The integer polynomial code keeps coefficients as contiguous 64-bit words, but the rest of the arithmetic holds big integers as linked lists of 28-bit limbs. There is no direct way to move a value between the two forms. Polynomial work therefore cannot take its coefficients from limb-list numbers or hand its results back cheaply. Both directions are needed, for positive and negative values and for zero, so that the word-based polynomial routines fit into the existing number system.

Today this file converts words into flat digit arrays with `digits_of_words`, and it has sums, differences and one-word products on words. Nothing reads a linked limb list straight into words, and nothing builds a limb list from words. I could go through a digit array in between and then build limbs from it. That costs an extra buffer and an extra pass for every coefficient, on a path the polynomial code will hit constantly. So I'll pack and unpack bit positions directly instead.

Going into words, I walk the list from the head, which is the most significant limb, starting at bit 28·(count−1) and stepping down by 28. I OR the magnitude of each limb in at word `bit >> 6`, offset `bit & 63`. When the offset is above 36, the 28 bits straddle a word boundary, so the high part goes into the next word. The buffer is zeroed up to `words_for_digits(count)` (at least one word), and the result is trimmed with `wnormalised`. The sign stays outside, as a magnitude plus sign, which is how the polynomial record stores it.

Going back, I find the bit length from the top normalised word; a zero top counts as one bit so zero still gets one limb. From that I get the digit count through `limb_count`, and I record it with `count_built_limbs` so the free-list bookkeeping sees the allocation. Then `take_limbs` generates the digits from most significant down, each masked with `digit_mask` and multiplied by the sign. The straddle read must not index past `n`. Tests should round-trip zero, single-limb values, negatives, and values whose digits straddle word boundaries at several lengths.